The run state is scattered as dozens of free-standing globals declared in "run/state.h": points, counters, text sizes, attributes, the input and output files, and the debug level. Every reader, writer and the fill code reach for them by bare name. That makes it hard to see what is shared state and what is local, and hard for tests to set up or reset a run. It also puts state under a "run" heading it does not belong to. The wanted outcome is that all of this shared state sits together in one place under a state header, and that every use in the record reader reads as an access to that state. Behaviour must not change.

Today the record reader includes "run/state.h" and works directly on bare globals. PLreset zeroes iPL, iPLcounter, iKtensu and KYleng. read_point fills PX and PY at iPOINT and bumps iPOINTcnt. read_text writes MOJI_head, ChX through ChDY and ChSTR0. read_text_size and the attribute readers capture initial values into MOJISi, GROUPi, LAYERi and the rest. JW_PATTERN reads from fp and increments iPattern. None of that is wrong in itself. The trouble is that a reader of this file cannot tell module state from a local, and a test has to know each global by name to prepare a run.

My plan is to gather the state into a single object, S, declared in "state/state.h", and to qualify every access here with S. I could instead have kept the globals and added accessor functions. But the code takes addresses everywhere, through scan_lf(&q, &PX[iPOINT]), the pointer table in read_circle, and capture(&GROUPi, GROUP). Accessors would force temporaries and copy-backs and would change the reading code's shape. With member access, &S.CX and &S.MOJI_W[1] stay plain addresses into the same storage. scan_lfs and scan_ds keep writing into contiguous arrays, and the seven-pointer array in read_circle keeps its meaning. I am not passing a state pointer through every function either. dispatch, CHR_PRO and the output writers all depend on the same state, and threading a parameter through them would be a much larger change than a rename.

The edge cases are mostly about not altering logic during the rename. The bounds check in read_point must still test S.iPOINT < 0 || S.iPOINT > HPmax after the slot scan, so that the store into PX and PY stays guarded. The scan of slot still goes into a local first and only then into S.iPOINT. The 'c'/'h' and 'l'/'n' forms still bump iPOINTcnt and set stepcnt to 2 without any bounds check. read_line still compares the previous line's values when not every field converts. Those values now live in S as well, so they carry over exactly as before. In read_text_size the NOT_SEEN test on MOJISi must stay, so that only the first "cn0" fixes the initial W, H, D and C. One of the scan chains now runs longer than a line, and I will wrap it without changing the short-circuit order.

Other places have to follow. The output writers that call tf_printf(fpw, ...) become S.fpw. The fill code's ChS001, ChSTR and dMOJI_w go through S too, and "run/contract.h" probably moves to "state/contract.h" along with the state header. The fill tests that set ChS001, PX and iPOINT directly need the same qualification. Anything else that includes "run/state.h" needs a look, since the old header goes away and every stray bare name will then fail to compile. That failure is useful as a check. I also need to confirm how S is defined: one definition in a source file with an extern declaration in the header. Its members should keep the types and array sizes the globals had, so that sizeof S.ChS001 and the limits used by scan_lfs still hold. Static zero-initialisation of the object should match what the old globals got by default.

I am keeping names like iPOINT, MOJISi and ChSTR0 as members unchanged. Renaming them in the same step would make the move impossible to review against behaviour.

Tests should pin down that nothing observable moves. Running a small record stream through JW_PATTERN should leave the same values in S.PX and S.PY, the same counters and the same initial attributes as before. A second "cn0" must not overwrite MOJIWi. An "hp" slot above HPmax must leave PX untouched while still counting in iPOINTcnt. The echoed records written to S.fpw should come out byte for byte the same. The existing fill tests, once moved to S, should keep their expectations unchanged.